The static analysis run flags the log-file listing command for inefficient string concatenation where it builds the year and month folder paths. The report needs to come up clean so that real findings stand out, and the path-building code should stay as readable as it is today.

CmdLogFile walks the log root, lists the year folders, then the month folders under each year, then the day files under each month. It builds each folder path by chaining operator+ on root, "/", year and month. clang-tidy's performance-inefficient-string-concatenation check objects because each + makes a temporary string. The cost is one path per folder listed, which is tiny next to listing the folder itself. Rewriting with append or a reserved buffer would make two plain lines harder to read and gain nothing measurable.

So I plan to keep the code as it is and put a NOLINT on each of the two lines, naming that check and giving the reason. This matches how related warnings elsewhere, such as cert-err33-c and bugprone-not-null-terminated-result, are handled: a suppression on the single line with a short justification. Behaviour does not change, so no new test is needed. The check to run is the clang-tidy pass, which should no longer report these lines.